Typing in the device search box feels stuck on large device tables. A search the database is still working on runs to the end even when the person has already typed the next key, so each keystroke can freeze the window for as long as a full scan takes. A key typed during a running search should stop that search at once. It must not show an error or an unexpected message. The search for the new text should then follow shortly and list exactly what a fresh search of that text would list.

Today the search box hands text to `SearchDebounce`. It emits `searchRequested`, and Return asks for a search right away. On an unindexed table every search reads every row. I need a test that shows the cost and its removal. It uses 300000 generated rows named "kompresor x" and first measures a whole search of "kompresor 1234" with Return. That time has to exceed 150 ms, or the test proves nothing on a fast machine. I clear it with Escape afterwards.

The cause is that nothing checks for user input while the query runs, so the pending key waits behind it. The other work in the project is moving long jobs onto a `JobProgress` object that can answer `cancelRequested`. Update downloads and compaction after deleting contacts already go that way. The search should probably follow the same pattern, with the cancel check asking whether a key press is waiting for the editor, rather than using a separate timeout or a worker thread. A timeout would cut off slow but wanted searches. A thread would need the grid and its connection off the GUI thread, which I would rather not touch for this.

The interrupted search is the delicate part. A stop caused by the next key is not a failure. It must not go through the prompter as an error, and the grid should not be left showing a half result. The key that caused the stop still has to reach the editor, so the text becomes "kompresor 12345". The debounce then has to ask again by itself, which gives two requests in total: the stopped one and the follow-up. What it lists must equal what `DeviceGrid::search` gives on a fresh grid. It should contain 12345 and 123450 but not 1234.

The test posts a key press event for "5" before pressing Return, so the event is queued while the search runs. It pins several things. The stopped search takes less than half the whole time. The text is updated. `f.prompter` has nothing unexpected and nothing shown. `asked` grows by exactly two, and the last request carries the new text. Once the follow-up search arrives, the grid matches a fresh search and has the expected membership. I wait for that with QTRY_COMPARE, since the debounce delays the follow-up.